A calendar file that begins with a stray carriage return before BEGIN:VCALENDAR passes the pre-check and is handed to libical, which then prints complaints on stderr. So does a file whose event starts with "\rBEGIN:VEVENT". Such files should be refused up front as "not an iCalendar file", and reading any refused or skipped file should leave stderr silent.

At present check_bytes trims each line and works on that trimmed text. The first-line test and the component name both come from it, so leading blanks, a leading '\r' among them, vanish. libical does not read a line that way. It takes the name up to the first ':' or ';' and keeps whatever comes before it, so "\rEND" is no END to libical. In the second case the "\rBEGIN:VEVENT" starts no component for libical, and the END:VEVENT after it closes something libical never saw begin. My check counts it as balanced and lets the file through. libical then writes its complaint to stderr.

I mean to read the name the way libical does. I take everything before the first ':' or ';' and strip only the blanks after it: space, tab, \r, \v, \f. The first line must then have a name of exactly BEGIN, followed by a trimmed remainder of ":VCALENDAR". A line that is only spaces and tabs still counts as blank. The name test has to move above the UTF-8 check so that it is ready for the first line. Closing still compares the trimmed line to END:VCALENDAR, and that is probably worth another look. The tests should show that both cases are refused, and that stderr stays empty for every refused and skipped case.